The bitmap dump test writes its TGA output to a fixed path under /tmp, built only from the process id. That pollutes the shared temp directory and can collide or leave debris behind. The test's scratch files should live in a per-test location that is cleaned up afterwards.

Right now BitMapOps.DumpTgaWritesWhiteForSetCells writes to "/tmp/qm_bitmap_dump_" plus getpid() plus ".tga". The file goes straight into /tmp. Nothing in the lines I can see removes it afterwards, so it probably survives a failed assertion. A pid alone also does not guarantee a fresh name. Several test files in the suite follow the same mkdtemp or mkstemp pattern in /tmp, and I'm moving them all onto the shared helper in support/test_dir.h. Making only this file different would be odd.

Here I use the scoped TestDir object with the label "bitmap_dump" and write to dump.tga inside its path. That way removal presumably happens in its destructor, even when an ASSERT returns early, and I don't need to add an unlink by hand. The make_test_dir function suits fixtures that only need a directory string. I still need to check whether getpid or <unistd.h> is used anywhere else in this file before dropping them. The test's own checks on the read-back pixels and size stay as they are.